The op command's JSON output only handles single-precision operations, because writing an operation assumes a float result and flags read from the machine. Users want to explain operations in other formats, such as half or double, including formats the machine lacks. For those, the result and flags still have to be reported correctly.

Today writeOpJson takes the result as a float and the raised flags as the machine reported them. The JSON side also has its format facts fixed to single: name, widths, bias. The rest of the tool is moving to Stored values that carry their Format, so an op can be in half or double too. Where the machine has the format, its own arithmetic makes the result and flags. Where it doesn't, the result is modelled: the nearest value, zero signs as IEEE 754 gives them, and a NaN made quiet from an operand, else the positive quiet NaN with no payload. The flags are then derived. So the writer has to take a Stored result. It also needs to know whether the flags came from the machine, likely so the JSON can say so. I'm adding a machineFlags bool rather than inferring it from machineHas, because the caller already knows which path it took.

The header comment about strict arithmetic should no longer say "single precision". jsonStrictOnly still rejects --extended. A test should check that in every format the machine has, the model's result and derived flags match the machine's. That includes the sign of zero and tininess detected as the machine does.